The Markdown closer mishandles two kinds of report. A processing instruction such as "<?php" left open is not caught. An empty list item right below a quote, holding an unclosed fence, breaks the closing. Reports like these must still close cleanly, and unclosable fragments must be refused.

Right now close_leaf only passes an HTML block to scan_raw when html_type_ is 1 or 6 and above. Processing instructions, declarations and the other middle types are never scanned. scan_raw also knows "<!--", but it has no rule for "<?" or a bare "<!". So "<div>\n<?php echo 1;" passes. I'll scan every HTML leaf. "<?" and "<!" will run to the next ">", and when none comes the scan fails with "holds an HTML tag that does not end". Since GitHub doesn't treat textarea as raw, I'll drop it from k_raw_names and from the type-1 end check.

The quote case is about the interrupt rules. An empty or non-1 list item, or a type-7 HTML start, may only be blocked from opening when the paragraph belongs to a fully matched container (all), not a lazily continued quote. Tests should pin "last" surviving after the quote and item, "Intro" surviving an open "<?php", and the refusal message.